Changing the system colours from the drawing code currently means that code reaches into the window layer to send WM_SYSCOLORCHANGE to every window. Drawing should not depend on windows. Every window must still hear about a colour change, with the same order of delivery as today.

Today SetSysColors updates the colour table and then walks GetTopLevelWindows itself. For each top-level window it sends WM_SYSCOLORCHANGE and then calls SendMessageToDescendants. Between the two steps it looks the window up again through CWnd::FromHandle, in case the first message destroyed it. That loop is why the GDI file includes the window header, a dependency in the wrong direction. I want to invert it. The header gets a setter, DaruSetSysColorListener, which takes a plain function pointer, and SetSysColors calls the listener only if one is set. I keep the listener in a function-local static so it does not depend on initialisation order. The broadcast loop moves unchanged into the window code, and a static installer object there registers it.

I prefer this to a callback list or an observer interface. There is exactly one consumer, and a single function pointer keeps the exported surface small. The edge case is a program that never loads the window layer: there is then no listener, and SetSysColors just updates the colours and returns TRUE. ResetSysColors still notifies nobody.

Tests should pin down three things. After SetSysColors, top-level windows and their descendants receive WM_SYSCOLORCHANGE, parents before children. A window destroyed by the message does not crash the walk. The colours still change.